On the result page, pressing Recalculate with the use-vacuum box empty does nothing, and the user gets no message about why. An empty box, a value out of range, or a value that is no number should each be reported, with the focus going back to the box.

Today BtnzaijisuanClick returns early when the trimmed text of CBzhenkongyl_out is empty, so the button just does nothing. Otherwise it calls CheckFieldRange, which rounds the value and checks its range. That leaves an empty box with no message. The code keeps quiet on purpose because ConditionExit lets an empty use vacuum pass when the user only tabs through the box. That is right for leaving the box, but Recalculate is a deliberate request and should say why nothing happens.

The fields module now offers CheckFieldValue. It reports an empty field, a text that is no number, or a value out of range, reports it once, puts the focus back with the text selected, and returns false. I use it in place of both guards, so Recalculate matches what Next does through CheckConditions, and I don't repeat the checks by hand. ConditionExit keeps its empty-box exception.

A test should check these:
- Recalculate on an empty box shows one warning and computes nothing.
- An out-of-range or non-numeric value is reported and the box gets the focus back.
- A valid value still runs RunAtUseVacuum.